The sleep window (TForm4) types its "Exit" button, suiButton1, as a plain framework button, though the form's layout describes a skinned SUI button. The wizard window is moving to the skinned control types, and the sleep window should do the same. Its Exit button should be looked up and exposed as the skinned button, so that the form loads against its real layout and matches the other windows.

Right now the TForm4 header forward-declares fw::Button and declares suiButton1 as fw::Button*. Loaded() resolves it with fw::Require<fw::Button>(*this, "suiButton1"). The component named suiButton1 in the form's layout is probably a skin button. If so, requiring it as fw::Button either fails or only matches by accident through the class hierarchy. TForm3 is moving to skin::TsuiButton, TsuiGroupBox and friends, so I'll give TForm4 the same treatment rather than keep a fw::Button alias.

In the header I'll drop the fw::Button forward declaration and add a somnara::skin namespace block that forward-declares TsuiButton. Then I'll retype the member and re-align the trailing comments on the timer members so the column still lines up. In the .cpp file, the framework button include becomes skin/controls/tsui_button.h, and the Require call asks for skin::TsuiButton. Label1 and the timers keep their fw types. Anything else that touches TForm4::suiButton1 as an fw::Button still needs a check, probably tests that click it. A test should pin down that Loaded() finds suiButton1 as a TsuiButton and that clicking Exit still works.